The cloud service's call sites still use the old error conventions: percent-decoding through an out-parameter with a bool, and functions reporting failure as an empty-or-not string. Those APIs now return result objects. This file should follow the same style, with log-open and serve errors still reported as readable messages and query-name decoding behaving exactly as before.

Today DecodedName calls net::detail::PercentDecode with an out string and falls back to the raw text when it returns false. RunCloud checks utils::OpenServiceLog's returned string for non-empty and passes it to LogFatal. It also assigns server.Serve()'s string result to err. PercentDecode has moved out of detail and now returns utils::Result<std::string>. OpenServiceLog and Serve probably return Result-like values too, judging by the test that now checks OpenServiceLog(...).ok(). So these three sites have to be adapted, or this file no longer compiles.

DecodedName keeps the same fallback: on a broken escape it returns the raw name. Otherwise it moves the decoded value out. For the log, I build the fatal message from error().Message() so the text after "error opening file: " stays a plain message. For Serve, err is assigned only when the result is not ok, moving the error out and taking its Message(). I still need to check that err starts empty, so that a clean shutdown reads the same as before. Tests elsewhere cover PercentDecode's escapes and OpenServiceLog's ok() result. Here I mainly want a check that redaction still matches encoded names like n%61me.